When a layout upgrade throws while a notebook is being opened, the exception is not handled where the upgrades run, so the notebook can end up half-open on a data table in an unknown state. A failed upgrade should fail the whole open: the notebook disconnects and the user sees the usual "open failed" message (message 6), just as for any other failure during opening. Separately, the steps that connect the database and open the data table are copied in several places and should live in one place.

Today DataTableAfterOpen calls RunLayoutUpgrades unguarded whenever neither FRepairStart nor FUpgrading is set, then returns early if FData is no longer Active. Nothing there catches an exception from the upgrade. It either escapes into whichever caller opened the table or, if the open goes through a path that swallows errors, the notebook stays connected with the open half-finished. The wanted behaviour is what OpenBase already does when the open fails: Disconnect, then ShowMessage(kMsgOpenFailed). So I wrap only the RunLayoutUpgrades call in a try/catch on std::exception that does exactly that and returns. After Disconnect the data table should be inactive anyway, but returning directly makes that plain. I leave the existing Active check after the upgrades as it is, because an upgrade can probably close the table without throwing.

While I am here, the sequence of Open, RememberFileIdentity, setting the "Primary" index, and opening FData appears in CreateNotebook, OpenBase and ReopenAfterMaintenance. I move it into a single ConnectAndOpenData that raises on failure. Each caller keeps its own handling: the try/catch blocks in CreateNotebook and OpenBase, and Quietly in ReopenAfterMaintenance. One small change there: ReopenAfterMaintenance now wraps the whole sequence in one Quietly, not two. I also fold the duplicated drop-and-create code for the side tables into one shared helper. The header needs the new declarations and a forward declaration of schema::TTableSpec.

A test should make an upgrade throw during opening and check that the database ends up disconnected and that message 6 is shown. It should also check that an ordinary open still runs the upgrades and leaves FData active on the primary index.